When the company or request table starts out empty, an erase or recovery writes one header row into it from the window's boxes (the totals, for instance). The comparison rejects this and reports a mismatch even though nothing went wrong. An empty header table gaining exactly one row should count as matching.

Right now sameButFlushed accepts `have` when it equals `want`. It also accepts it when the table is a header table (kCompany or kRequest), the row counts match, and every row after the first matches. That handles a first row rewritten by the flush. It misses the case where `want` is empty: the flush creates the first row, so `have` has one row and `want` has none. The size check fails, so a correct flush reads as a failure.

For header tables I branch on whether `want` is empty. If it is, I accept exactly one row in `have` and do not check what it holds, since the row comes from the boxes and is not known here. Otherwise the old rule stays as it is. Non-header tables still need exact equality. The comment above header gets updated to mention the gained row. Tests should cover: an empty header table with one row passes, with two rows fails, and a non-header empty table with one row fails.